Across the test helpers and tests, a value of type `ContainerSpec` is always named `spec`. `SectionSpec` and `MemberSpec` values sit right beside it, so readers can't easily tell which "spec" a line refers to. The whole container being built should get a name that says it is the package. The builder's declared parameter and the section helper's comment should read the same way. Behaviour must not change.

Today every test, seed generator, benchmark and build tool that assembles an NSZ fills a local `testfiles::ContainerSpec spec`, sets `members`, and sometimes `physicalOrder`, `gapBetween` or `keepNsp`, then calls `BuildNsz(spec)`. In the two member-hash tests in this file, `spec` sits next to a `MemberSpec` named `ncz` or `plain` and a `MakeSection` call. "spec" therefore means three different levels at once. I'm renaming the container-level variable to `package` everywhere it appears. That covers the `BuildNsz` declaration's parameter, the lambda parameter in the seed writer, and the `RebuildCase` field. I'm also dropping "spec" from the `MakeSection` comment so the word no longer competes there.

This is a rename, with two long calls in the build tool rewrapped. No field, call or value changes, so the tests should keep asserting the same things. The renamed field `RebuildCase::package` is the one real risk: any consumer that still reads `.spec` from a case will stop compiling. The rebuild test body and the `BuildNsz` definition still need a look, so that the parameter name matches the declaration. I'm keeping the type names as they are. Renaming `ContainerSpec` itself would touch far more code than the ambiguity justifies. A clean build and the existing test run are the check. No new test is needed.